On Windows, when the player drags a game window by its caption, opens its system menu, or holds a caption button, the game freezes until they let go. Timers stop firing, animations stall and queued input sits unhandled, because the window system keeps the thread in a loop of its own. The game should keep running as it does between inputs for the whole time the window is held.

Today App::run is the loop that fires due timers, dispatches queued input and presents frames. It blocks in Desktop::waitEvent, which calls Events::wait. When Windows enters its own modal loop inside that wait, none of App's work runs until the loop returns. The Events interface is gaining a setPulse hook so a backend can call back into the core while it is held. The pulse has to come from the Desktop, because only Desktop knows how to turn the game's clock into the platform's: it scales by clockRate and offsets from start_. So I give Desktop a whileHeld that takes the work as a function returning the next due time on the game clock. A small Held member implementing Pulse wraps it and converts the result with platformTime.

An empty function passes nullptr to setPulse. The destructor also clears the pulse so the backend never calls into a dead Desktop. App needs to pull its deadline computation and its present/describe step out of run so that pulse can reuse them. Tests on the headless backend's holdFor should pin down that timers fire and frames present during a hold.